A deep (10- or 12-bit) HEIF or AVIF picture whose 16-bit working copy would be too large for one buffer should still open, with libheif handing over 8-bit samples instead. Only when even the 8-bit copy is too large should it be refused, with the message naming Varnelo's single-buffer limit. Today neither path can be tested without giant files. The single-buffer refusal also only runs after the overall budget check has failed, so it is not clear that the limit holds on its own. I want both paths checkable on small test files while real decoding keeps the real limit.

Right now `BuffersOf` compares the deep interleaved size against the fixed `kMaxSingleBuffer` to decide whether the picture is decoded as 16-bit or handed over by libheif as 8-bit. `RequireDecodingFits` first rejects files too small for the size they claim. It then asks `BuffersFit` about the whole set of buffers and returns at once if that passes. Only if it fails does it check each of plane, interleaved and row against `kMaxSingleBuffer`, and otherwise it gives the memory-budget message. So whenever `BuffersFit` says yes, the single-buffer check is skipped. Whether a buffer over the cap is refused then depends entirely on what `BuffersFit` happens to count. Even when it is refused, the message may be the budget one rather than the one naming the limit.

I'll fix the order first. The loop over single buffers runs before `BuffersFit`, so the per-buffer limit always applies and its message wins whenever it applies. The budget check then covers only pictures whose buffers are each within the cap.

For testing, the trigger sizes are huge at the real cap, and a test file that large is out of the question. Rather than adding a test-only build switch or a global override, I'll make the cap a value carried by the image object. It defaults to `kMaxSingleBuffer`, and a caller may only lower it, never raise it, so nothing can decode past the real limit. `Decode` passes that cap to both `RequireDecodingFits` and `BuffersOf`, so the fit check and the 8-bit-or-16-bit choice agree. `BuffersOf` takes the cap as a defaulted parameter, so other callers keep the real cap. That probably includes the function that reports decoding bytes, but that still needs a look. The header gains the member and a lowering method that takes the minimum.

There is one edge to note. The message shows the cap as `cap >> 20` MiB, so a tiny test cap reads as 0 MiB. That is harmless for tests, which should match only the fixed part of the text. The deep test is not strict: it takes the 16-bit path when the deep size is at most the cap. The small-file rule on 256 x 256 blocks is unchanged and still comes first, so a few-hundred-byte file claiming 65535 x 65535 gets the damaged-or-implausible message, not an out-of-resources one.

The tests should use the 29 x 100 10-bit file, 2900 pixels with no alpha. With the cap at 2900*6-1, the 16-bit interleaved copy does not fit, so decoding has to go through 8 bits. The result should match the normal decode within one level on every sample. With the cap at 2900*3-1, even the 8-bit interleaved buffer is over, so `AssignTo` must throw `EOutOfResources` with "überschreitet Varnelos Grenze von". At the real cap, the reported need for 12240 x 16320 should count an 8-bit copy, and for 10000 x 10000 a 16-bit one. A separate test should pin the exact implausible-size message for the enlarged tiny file.